Paths containing Shift-JIS (code page 932) names break on this host. Some two-byte characters, such as 0x95 0x5C, have a trail byte equal to the backslash code. Converting a Windows-style path to slashes splits those characters, so files under such folders cannot be found. Such characters should survive intact.

Right now ToSlashes swaps every 0x5C byte in the string for '/'. In code page 932 the second byte of a two-byte character can be 0x5C. A folder or file name containing such a character turns into a bogus separator plus a broken lead byte, so later lookups, probably including the case-insensitive FindNoCase search, look for the wrong path. NormalizeName already appears to keep "\x95\x5C" whole, so the host-path mapping has to follow the same rule. I'll walk the string byte by byte. When a byte is in the 932 lead ranges, 0x81–0x9F or 0xE0–0xFC, I skip the byte after it. Only a standalone backslash gets converted.

One edge case is a lead byte in the last position. There is no trail byte to skip, so the bounds check has to stop at the end of the string. A plain std::replace can't express this rule, so it has to go. A test should put a real file under a folder whose name ends in 0x5C and check two things. First, MapHostPath maps the backslashes around that name to '/' and keeps "\x95\x5C" unchanged. Second, ReadByName opens the file and returns its contents.